The demo company's banks are not checked for producing valid IBANs. The electronic invoice builds each bank's IBAN by joining its country and check code, CIN, ABI, CAB and account number. If the demo data hold a wrong check code or a field of the wrong length, the invoices carry an invalid IBAN and nobody notices. The demo tests should catch this.

The DatiDemo fixture already checks other parts of the demo data, such as the counters against the printed invoices. Nothing yet looks at the Banche table. I want one more test. For every bank, it builds the IBAN the way the invoice does: CodContrIban, Cin, ABI, CAB and CCorrente joined in the SELECT. It then checks that the result is 27 characters long and that its ISO 13616 check holds.

For the check, I move the first four characters to the end. I then fold the remainder by 97 one character at a time. A letter counts as its value from 10 up and shifts the running remainder by 100 instead of 10, so no big number is needed. A valid IBAN leaves remainder 1. The row comes back with the bank first, so I take everything after the first '|' as the IBAN and print the whole row on failure. I also assert that the table is not empty, so an empty table cannot pass by having no rows. A 27-character length probably only fits Italian IBANs, which is what the demo banks use.